The host stub's admin and ledger code prepares SQLite statements by hand and has to finalize each one itself on every path out of a function. Several functions already finalize early in one branch and late in another, or reuse one statement variable for several queries in a row. That is easy to get wrong, and a missed finalize leaks the statement and keeps the database connection busy. I want every prepared statement released automatically whenever the code leaves its scope, including early error returns. Messages, query results and behaviour should stay exactly as they are now.

Right now `WriteFolder`, `LoginUser`, `DropAll`, `ClHostAdmin::Remove`, `Logout` and `List` each declare a raw `sqlite3_stmt*`, call `sqlite3_prepare_v2`, step, and then call `sqlite3_finalize` by hand. In `Remove` the finalize is split: one call sits inside the "no row" branch before the error return, and another comes after the columns are read. `LoginUser` and `List` reuse the same pointer for query after query, so each step has to be paired with a finalize before the next prepare. None of this is wrong today, but every new early return is a chance to leak a statement. The ledger writer, the ledger output and `HostDbOpenFile` have the same pattern, and the writer's destructor finalizes four cached statements one by one.

The cause is structural: ownership of the statement is not tied to scope. I'll add a small RAII holder in a new `hoststub/statement.h`. It will have a constructor that prepares from a db and SQL, a default constructor, `ok()`, `Prepare(db, sql[, flags])` that releases whatever it held before, an explicit `Finalize()`, and an implicit conversion to `sqlite3_stmt*`, so the `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*` calls stay as they are. I'm keeping the raw SQLite calls rather than wrapping bind and step. That keeps the change mechanical and the call sites easy to compare against the old ones. The flags parameter lets `HostDbPrepare` gain an overload that prepares with `SQLITE_PREPARE_PERSISTENT` into the holder, next to the existing raw-pointer version.

Where a statement variable is reused, the old finalize between queries is not needed any more, because `Prepare` replaces the previous statement. In two places, though, I still want the previous statement to stop being active before the next database work. In `LoginUser` the dataset check is followed by inserts. In `Remove` the select is followed by `HostDeleteDataSet`. In those places I'll call `sqlite3_reset` instead, so the select isn't left mid-step while other statements write. In `List` the lambda's trailing finalize becomes a reset for the same reason. In `DropAll` and `Logout` I'll put the statement in its own block, so it is fully finalized before the DROP TABLE statements or the DELETE and commit run. I'd rather not count on SQLite tolerating an unfinished read there.

Several edge cases need care. `Remove` reads `dataId` and `company` from column memory. Both are copied into `std::string` before the reset, so the reset doesn't invalidate them. Destruction order matters too. The `Transaction` is declared before the statement, so the statement is destroyed first, and it must never outlive the connection it came from. `HostDbOpenFile` closes the db when something fails, so there I'll call `Finalize()` explicitly before `sqlite3_close_v2` rather than rely on scope. Its prepare result also has to be turned back into an SQLite code with `sqlite3_errcode`, because the error branches that follow still test `rc`.

Other code changes along with this. In the ledger writer, the cached statements become holders and the destructor becomes `= default`, and `Begin` reuses one holder across its queries. In `HostWriteLedger`, the asset and item statements become holders, and the loop that binds both statements needs explicit casts to `sqlite3_stmt*` to build its initializer list. The rest of the ledger-writing code probably has more finalize calls that need the same look.

Tests should pin down that the results are unchanged. `Remove` on a missing number should still give the same "there is no data set numbered" message, and a real removal should report the company and asset count and delete the matching `textio` rows. `Logout` with no session should still answer "nobody was logged in". `LoginUser` against a missing dataset should fail with its message, and `List` should produce the same output. After each error path, the database should also close and reopen cleanly.